Opening a product list (.csv), a shelf-label design (.hdn) or a price-tag design (.cdn) from the file manager, or passing one on the command line, does nothing useful. A second start only says the program is already running. The file should open instead. A list should load as 開く loads it. A design should open its designer as the 棚札作成 or 貼付用値札作成 button would, and the designer should then read that file. If a dialog is open or a read is in progress, the file should wait until the main window is free, not be lost or break the current work.

The main window today has no way to receive a file from outside. mnuTanafuda_Click takes only fromMenu, and mnuCyoufu_Click takes nothing. Each builds its modal designer and calls exec, so neither can be told to load a design. Startup handles a second instance by showing "すでに起動しています." and stopping. In the startup code I'll have the first instance listen and a later start hand its file over, so frmMain needs a public entry point, openGivenFile(path), that both the command-line path and a handed-over path can reach.

The hard part is timing. A path can arrive while the splash is up, while the window is disabled for a read or write, while a designer or other modal dialog is running, or while ListDocument is busy. Opening a modal designer on top of any of those, or starting a second read, would nest or clash. So I queue paths in pendingFiles_ and check a single freeness test. That test is: not unloaded_, window enabled, no QApplication::activeModalWidget(), document_ not busy, and not already inside a given-file open. If the window isn't free, a 250 ms QTimer retries. Polling is plainer than hooking every place that ends a dialog or a read. The timer stops when the queue empties.

The openingGivenFile_ flag matters because the designers run exec. While a designer is open, its nested event loop can fire the timer, and a second queued file could re-enter openPendingFiles. The modal check probably covers most of that, but the flag makes re-entry impossible. After one file is handled I restart the timer only if more remain, so each designer closes before the next file opens. Before opening I also restore the window if it is minimized, then raise and activate it, since the request comes from outside.

Which file goes where is decided by givenFileKind on the suffix. A product list goes to document_->openGivenFile after setDataFolder, mirroring what 開く probably does. A design goes through the existing button handlers, which gain an optional designFile argument. That keeps the empty-list notice and the withData handling exactly as the buttons show them. The handler posts a zero-delay singleShot tied to the window that calls openDesignFile once exec has started, because the design can only be read after the window is showing. frmNefuda::ShowNefudaDialog gets the same parameter. openDesign is split so openDesignFile can handle a path from outside that may no longer exist. frmTanafuda needs a matching openDesignFile.

Tests should check three cases. A given list loads: the title shows the file name, rows are loaded, currentFile equals the path, and no message appears. Each design kind opens the right modal class with its title naming the file and tied to that path (designFile / currentDesignFile), after exactly one empty-list notice with the maker's title. Ideally a further test checks that a file given while a modal is open waits and opens once the modal closes.